On some window sizes and grids, the HUD in the top left corner (FPS and points) is drawn over the board and hides cells where the snake or an apple can be. A 20 by 12 board in a 1280 by 720 window is one example. The board should keep that corner free. If it already clears the HUD, it should stay where it is. If not, it should move below or beside the HUD, whichever spot gives larger cells. When the HUD is hidden, the board should fill the window as before, so no space is lost.

Today ComputeBoardLayout picks the largest square cell that fits the grid in the window and centres the board. It knows nothing about the HUD. With a 275 by 100 HUD, a 20 by 12 grid at 1280 by 720 gets 60-pixel cells at x 40, y 0, so the first cells sit under the HUD. Other layouts are fine by luck. A 6 by 6 grid at that size starts at x 280, and a 12 by 20 grid starts at x 424, both past the HUD's width of 275. In a 720 by 1280 window the board starts at y 280, below it.

I want a layout function that takes the corner's size alongside the window and grid. It keeps the plain layout when the board already leaves the corner free, so the common cases don't change. Otherwise it lays the board out in two candidate regions: the strip below the corner and the strip beside it. It keeps whichever gives the larger cell. Always using the strip below would be simpler, but a tall, narrow corner would then squeeze the board badly. With a 100 by 600 corner, the strip beside it still gives 59-pixel cells. For the 20 by 12 case, below gives 620 / 12 = 51 and beside gives 1005 / 20 = 50, so below wins. An empty corner must give exactly the unchanged layout, with 60-pixel cells at x 40.

The reported windowWidth must stay the full window width even when the board is placed in a sub-region. Probably something downstream, such as converting pixels to world space, depends on it. The game core also has to keep the HUD's current extent, empty while the HUD is hidden. It needs to lay the board out again whenever the HUD's visibility changes, and the game tests should check that toggling FPS and points restores the full-size board.

The table test should pin the exact cell size and offsets for each case, including the margin-beside, room-above, below, beside and hidden cases. It should also check a general invariant in every case: the first cell starts at or past the corner's width, or at or past its height, and the last cell's right and bottom edges stay within the window. Case names built with std::to_string make failures readable, so the test needs <string>.